The controller pane's time readouts are unreliable in two ways. On channels 2 and 4, the time readout never moves from its initial value while frames play, even though the frame counter updates. Channels 1 and 3 work, and nothing else keeps the other two current.

For a media file whose open did not report a frame period, such as an MP4, the time and the slider are computed from the pacing period the file happens to be shown at. That is a guess, so the readout and slider drift from the file's real place.

Every channel's time should follow its counter. Such files should be placed by where their reader actually stands, and should keep that place after playback ends.

In UpdateCounters, every channel's frame readout is set from the engine's shown frame. The time readout is only updated for channels 0 and 2, because the loop skips the others with an early continue. The comment there assumes the remaining channels get their time from the tick. That is false for a source with no stream position: it gets no tick, so its readout stands still. The test already records this, with channels 1 and 3 still showing "000000000" after counter updates. The fix is to drop the skip, so every channel goes through CounterSeconds. The test should then expect "0010:00 " and "0000:01 " on those two channels.

The second problem is in ShowMediaFilePlace. When ChannelFramePeriodMs gives nothing, it falls back to ch_nDecoderVideoOutPeriod. It then derives both the time text and the slider share from frame times the file never had. The code suggests an easy way out: keep that fallback and refine it. But the pacing period is simply not the file's frame period, and no tuning makes it one. The reader knows its own position, so the time tick should ask a streaming channel's reader for position as well as duration. That clock should then be handed to ShowMediaFilePlace, which means the function gains an optional clock argument.

With a known period, the function behaves as it does today. The time comes from FrameTimeMs, the slider goes to the nearest place when a duration is known and to the minimum at time 0, and nothing moves while dragging. Without a period, the time text comes from the clock's positionMs and the slider from SliderPosition with the clock's position and duration, again skipping the slider while the user drags. Without a clock (a counter update, a slider message, or the end of the session), the readout and slider should stay where the last tick put them. Only the first frame maps to the start. Nothing but a fresh open should send such a file back to 0. The header comment describing the pane, and the declaration's comment, need rewording to say this.

The test should pin down the MP4 path. Source 8 is a file on channel 2, streaming at shown frame 71, with a query reporting 29,000,000 of 30,000,000 and 2900 ms. After a tick, the slider should read 96 and the time "00:00:02 ". Then the session ends at frame 74, followed by a slider message and controller updates 1 and 3. After all that, the slider and time must be unchanged, while the frame readout shows "74 ".